Compiling HLSL that applies a postfix ++ or -- to a name never declared before it, such as "return f--", crashes the compiler front end. It should come back as an ordinary error message that names the line, the operator and the name, like other malformed source does.

Today CompileHlsl calls CheckSourceLimits on the source and returns at once if that gives any messages. Otherwise it hands the source to the glslang HLSL front end. Source with a postfix increment or decrement of an undeclared name passes that check and then brings the front end down. That holds in a return statement and inside a call argument. So I want a second pre-check, in its own header next to SourceLimits.h, called CheckPostfixOperands. It runs only when the limits check has found nothing, so a source that is already rejected keeps its existing message. Its messages go into out.messages, and the existing early return then stops the source before it reaches the front end.

The check has to know which names are declared before use. These include locals, including comma lists like "float y, x = ...", parameters, and members reached through a swizzle like color.g--. Legal code using those forms must still compile, and a deep-source test should cover them. The failure tests should pin the message text, "line 1: '--' of 'f', which is not declared before", and the correct line number for a multi-line body. Sources cut short at the top level or inside an operator should still give some error and not crash.